The field-entry tests send keys straight to a widget the test picks, so they cannot catch keystrokes that a real keyboard would deliver to a different control after the focus moves. Tests need a way to type at whatever control actually has the focus, so that bugs where keys land in the wrong field get caught.

Today the test helpers in this header only run queued events and store the login user. Every key a test sends goes to a widget it names, which hides a whole class of bugs. The form can move the focus on its own: Qt passes the focus on when a button is disabled, and a deferred exit handler runs after the focus settles. A real user's next key then goes somewhere else. Sending keys to a fixed widget would pass even when the program is wrong.

So I want a typing helper that looks up QApplication::focusWidget() again before each character, because the focus may change partway through a word. I also want a single-key variant that takes modifiers, for Insert, Escape and Tab. Both should fail with a clear message when no control has the focus, so the test does not crash on a null pointer. I write them as inline functions so they stay header-only like the existing helpers. QVERIFY2 returns from the helper itself, so the calling test goes on after a failure; I accept that in exchange for the simple form. Tests should then check that keys typed after a click stay in the clicked field, and that a lot typed after the standard-code fill goes to the potency grid.